Decoding a large provider catalog of movies or series runs as a single pass on one thread, so big lists of hundreds of thousands of entries take far longer than the machine needs. Large list bodies should decode faster by using several cores. The result must be exactly what a single-pass decode gives: the same records in the same order, and the same failures for broken elements, non-object elements or trailing content. Separator-like text inside names or nested values must not change the outcome. This matters because catalog loading is what users wait on.

Right now `decodeList` takes the body, iterates it with the thread's simdjson on-demand parser, walks the top-level array, turns each object into a record, and fails the whole list on any element that is not an object or on content after the list. All of that runs on one thread from start to end, however large the body is. The work per element is independent, so a large array is an easy fit for splitting.

The plan is to pull the per-array loop out into `readList`, which reads into a caller's `QList` over a `padded_string_view`, and to add `listCuts`, which finds cut points near equal shares of the body: a "}" then blanks, a comma, blanks and "{". Each piece is then wrapped so it decodes as an array on its own, the pieces run side by side, and the records are joined in order. Only bodies of at least two `parallelPieceBytes` are cut. I keep the search simple and byte-based, without tracking strings or nesting. A cut that lands inside a text or a nested value leaves a piece that cannot decode, because it ends inside a string or an unfinished value. In that case I decode the whole body in one piece. That costs one extra pass in a rare case, but it keeps the output equal to the single-pass result without writing a second JSON scanner.

Cutting needs a body I own alone, because I may write brackets into it or pad it. So the decode probably cuts only for an rvalue `QByteArray`, and a body still shared with the caller goes the one-piece route. That also gives the test a clean way to get both results from the same bytes.

The edge cases I care about are an error that falls in a later piece and must still fail the whole decode, a non-object element there, and trailing garbage after the final bracket, which only the last piece sees. Every such failure has to come out as a failure and must not be dropped when pieces are merged.

The test builds a 30,000-entry body with `catalogBody` and asserts that it reaches the cutting threshold. It also checks that `listCuts` with two pieces returns one cut sitting exactly on a "},{", so the parallel path really runs. The rows cover a plain body, "a},{b" inside a name, nested tags holding "}, {" and "},\n{", a doubled comma at stream 29000, " x" after the list, and a bare string before element 25000. For each row, the shared-body decode and the owned-body decode must agree on success. When they succeed, both must hold all 30,000 records, compared with `==`, which `VodStream` probably needs to support. The row's body also goes through `decodeCatalog`, so the path the sections use is checked too.